When the history's find bar hides rows, "Export.XLS" and "Export.CSV" still write those hidden rows. Exports are meant to match what the grid shows, so they should leave out rows the find bar hides. The headings must always be written.

Right now WriteGridAsText walks grid rows 0 to lastRow and writes each into sheet row r + 1, then calls afterRow(r) for the progress display. It cannot skip anything. The filter case already works because the grid itself holds only the filtered rows. The find bar is different: it hides rows in the view but leaves them in the grid. I add an optional keepRow predicate that defaults to empty, so other callers keep their behaviour. A separate sheetRow counter goes up only for kept rows, so the rows that remain close up with no gaps. I still call afterRow for every grid row, so the progress and status reach kHistoryRows.

The history exporter gets a ShownRow callback, which the session wires to HistoryFind.Shown. The XLS keep test always accepts row 0, the headings. The CSV loop, which starts at 1, also skips rows that are not shown. Because ShownRow may be unset, both checks treat that as "every row". A test should hide a few rows and check that they are left out, that later rows move up, that the headings stay, and that progress reaches the end.